Two test fixtures each keep their own copy of the same helper that runs one SQL statement as SYSDBA and returns the first column of the first row. They should share one copy in the test support code, so a fix lands in one place.

Each fixture's helper does the same steps. It attaches to a database as SYSDBA and connects. It opens a transaction and a statement, sets the SQL, and binds the values by position. It executes, takes the first column of the first row when the statement is a select that fetches a row, closes, commits, and returns the value. One fixture's `sql` targets `defaultDatabase()`. The other's static `sqlOn` takes any path. So the shared version has to take the path as a plain argument rather than belong to `TestDatabase`. A free function next to `templateDatabase()` fits both callers, and each fixture's helper becomes a one-line forward.

The second fixture builds its connection through `admin(path)`. The shared helper uses SYSDBA with an empty password and an empty role. I still need to check that `admin` yields the same parameters before I replace it. The helper keeps its behaviour: a statement that is not a select, or a select with no rows, gives a null QVariant. The header needs `<QVariant>` and the declaration with `values` defaulting to empty. The source needs the Transaction and Statement includes. The existing fixture tests should pass unchanged. A direct test should check two things: a parameterised select returns its first column, and an insert run through the helper is visible from a later call.